Screen readers handle the dot grids badly. When a grid gets keyboard focus, the ringed dot is announced, but the grid's own focus announcement comes right after and takes focus back, so the user never hears which dot they are on. Changes to the drawn path are never reported at all. Each grid also keeps a separate accessibility object for every dot. The grid should read as a table of dots, keep focus on the ringed dot, and announce path changes.

Right now the constructor installs `dotGridAccessibleFactory` and registers one `DotAccessible` per dot, keeping the ids in `m_accessibleIds`. The destructor deletes them, and `dotInterface` looks them up. Every event goes to one of those per-dot objects. `focusInEvent` sends the dot's Focus event synchronously, but Qt sends the view's own focus event once that handler returns, and that overrides ours. I want the surface to be a table whose cells are the dots, so events go to the view with the dot index as the child: a state-change event with `setChild(index)`, and LocationChanged per index through a small `notify(type, index)` helper. That lets me drop the registry, the destructor body and `dotInterface`. Installing the factory moves out of the view; the test suite now installs it in `initTestCase`. The application's own startup probably needs the same, and I still need to check where that goes.

For focus, I queue `notifyFocusDot` so it runs after Qt's event. It should probably check that the view still has focus, in case focus has already moved on. For the path, I keep `m_heardPath`, seeded in the constructor from the model's `pathDots`. `onChanged` compares the current path against it and notifies only on a real difference. That needs `pathDots` in the model, and on B in the editor it needs the drawn dots tracked, cleared when a window starts. `onLaidOut` checks `isActive` on each pass of its loop. Tests should pin down that the dot's focus arrives after the view's, that checked changes carry the dot index, and that a path change produces one description change.